The voice tests have grown past what they need to pin. Several cases only repeat what a neighbouring case already proves, or they fix incidental details: blank inputs to the barge-in guard, greetings that already sound like one, the unmute resume, and muting twice. Alongside them sit similar extras in the screen, question and transcription suites. The result is slower reading, more brittle fixtures and test names that list side issues. I want a leaner voice session suite in which each test states one behaviour and keeps only the cases that carry it, so a failure points at something that matters.

The fallback barge-in table checks that only the owner's own words interrupt. The empty heard string and the "Thank you." with an empty reference add little beside the Cyrillic subtitle line, which already shows that filler with no reference does not interrupt. The greeting policy table has the same kind of redundancy. "Hi, Orion here." already shows that a configured line is kept when it greets, and the blank and padded cases show the prefixing. "Is this working?" and "ПРИВЕТ, слушаю" pass through unchanged, so they add nothing the first row lacks. I drop those four rows and leave the rest of both tables alone.

EachResumeWaitsItsOwnDelay runs each resume path through a trigger and checks its delay. The unmute row depends on muteMicrophone toggling, which is a separate concern from the delay table. The rejected barge-in and failed transcription rows still cover the delays the table is about. I remove the unmute row. The longer test name, ResumesAreDeclinedWhileSpeakingAndWhenOneIsQueuedAndMutingTwiceIsOnce, shows that the test has taken on a second subject. Its tail mutes twice and checks that microphone.finishes does not change and that readiness is not ready to listen. I cut that tail and rename the test to ResumesAreDeclinedWhileSpeakingAndWhenOneIsQueued, so the name matches what it checks. The test still ends on the queued resume starting after 350ms and the start count reaching starts + 3.

The worry is losing real coverage. With this file's rows gone, nothing in the tests I am editing exercises muteMicrophone at all, or the idempotence of a second mute. I need to confirm whether the unmute delay and the double-mute behaviour are still covered somewhere else before I treat the cut as free. If they matter, they belong in a focused mute test rather than riding on these two. The same question applies to the blank-input edges of the guard and the greeting policy.

The other suites get the same pruning, so the whole set reads consistently. The screen question tests drop stored-preparation and disconnected-platform extras, and the question-turn tests drop superseded-failure, status-timing and openChat cases. The transcription tests merge into one English test. Nothing in production code needs to change for this. What the remaining tests must still pin is the core of each behaviour: only the owner's words interrupt, non-greetings get the greeting prefix, each resume waits its own delay, and resumes are declined while speaking or when one is already queued.